The concurrency test for qvx-cimom and several HTTP tests write to the chassis through ModifyInstance. Each write hand-builds a whole named instance (Tag, CreationClassName and the one changed property) just to change one property. The concurrency test also enumerates logical-module instance names, and a client keeps issuing requests after its first bad reply. I want these tests to write through SetProperty on the chassis and to focus on chassis reads and writes. Each concurrent client should stop at its first failure and report that failing call.

Today each client in MixedRequestsFromManyClientsEachGetTheirOwnAnswers cycles through four calls, taken from a table of method, params and an expected fragment. The calls are EnumerateInstanceNames on QVX_MBMLogicalModule, EnumerateInstances on QVX_Z64ExpansionChassis, a ModifyInstance built by modifiedChassis that sets UserTracking, and a GetInstance of the chassis. It runs kRounds * 4 requests whatever happens. It records only the first bad reply, prefixed with the method name, but keeps going after that. Clients alternate between the plain port and the TLS port by the parity of i.

The write path is what I want to change. ModifyInstance forces the test helper to know the chassis's key properties and to wrap them in a VALUE.NAMEDINSTANCE, while SetProperty needs only the instance name, the property name and the new value. I plan a small helper, newValue, that builds those three IPARAMVALUEs and replaces modifiedChassis. The default type argument of modifiedChassis goes away with it. With that in place, the HttpTest byte-for-byte test no longer needs its own local set lambda. BadRequestsGetAClearErrorAndTheServerStaysUp can then switch its escaped OwnerName write to SetProperty and expect an empty SetProperty IMETHODRESPONSE. The className helper then has only one user, so I inline it. I am also dropping the logical-module enumeration from the concurrency mix. That leaves the chassis classes for the test to depend on, so the header comment no longer claims "every class".

For the loop I could keep the struct table and just swap entries. Instead I use a pair of method and params plus a parallel array of expected fragments, indexed by n % 3 for kRounds * 3 requests. The failure message no longer needs the method name, because the MESSAGE ID "i-n" already identifies the call. I also put failures[i].empty() in the loop condition. A client that sees a bad reply then stops, and its recorded reply is the first failure rather than one buried among later noise.

The edge cases come from the clients racing on the same property. Every client writes "client i" to UserTracking, so a GetInstance may see another client's value. The check therefore matches only the prefix "<VALUE>client ", which still shows that a SetProperty landed and the read is whole. The MESSAGE ID check is what proves each connection got its own answer under more connections than workers, over both HTTP and HTTPS. Any "<ERROR" in a reply counts as failure even with status 200.

The test should still pin down several things. Each reply must have status 200 and echo its own MESSAGE ID. An EnumerateInstances reply must carry PresentStatus false. A SetProperty reply must be the empty IMETHODRESPONSE, and a GetInstance reply must show a client-written UserTracking. Because the test script builds with ThreadSanitizer, a race in the server or provider still shows up as an unclean exit. I should check that no other test still calls modifiedChassis, className or the appliance argument of start before those go away.